Today the config tools pop up dialogs (confirmations, notes, errors) through a process-wide message-box script that tests install by constructing an object. The windows and the checker-restart routine pick it up implicitly. Because of this, there is no way to tell from a window's construction what answers its prompts, and tests depend on hidden global state. The action list window and the checker restart should be handed, explicitly, whatever answers their prompts. Tests should then pass their scripted prompter in directly, so each test plainly controls the dialogs of the window it builds.

Right now the about-window tests build a MessageBoxScript in init() and then default-construct ActionListWindow. That window, and the about window opened from it through openAbout, probably reach the script through some global hook that MessageBox.h provides. The same pattern runs through the action list, action editor, settings dialog and restart tests. restart::restartChecker takes only a store and a folder. The trouble is that the dependency is invisible: nothing at the construction site says where prompts go.

I want ActionListWindow to take a prompter reference at construction, and restartChecker to take one as an extra argument. The tests' scripted implementation becomes ScriptedPrompts, and answers use an Answer enum in place of the msgbox constants. One alternative is a setter on the window after construction, but that leaves a window briefly able to prompt through nothing. A constructor reference fits better, because the tests already own the script for their whole lifetime through a unique_ptr made in init(). That covers every local ActionListWindow and the member listWindow in the settings test, as long as the member order keeps script alive longer than the window. The settings test declares script before listWindow, so the window is destroyed first, which is fine.

In this file the change is mechanical. I swap the include, switch the member and init() to ScriptedPrompts, and pass *script to each ActionListWindow. Child windows such as ConfigAboutWindow probably need to obtain the prompter from their parent list window, and that code still needs a look. The tests should still pin the existing behaviour: the about window's title, size and single-instance opening, and the prompts recorded in script->boxes with the exact texts. They should also show that whileShown still fires for the boxes that restartChecker reports.